`text-to-pdf` has two problems. It will write its PDF over the text file it is reading when `-o` names that same file, or a link to it. Given a folder or a non-regular file such as a pipe, it fails with an unclear error or hangs. It should refuse both cases with a clear message and leave the input untouched.

Right now `run` parses `-o`, checks for exactly one positional argument and opens `args[0]` with QFile. It never compares the output with the input, so `text-to-pdf a.txt -o a.txt` would replace the text. A folder or a FIFO gets whatever QFile does with it, which may not be a readable message. The pages command used to have a local `sameFile` check for this. Rather than copy it, I use `cli::outputAllowed`. It goes through `base::overwritesInput`, which compares device and inode, so hard links and symlinks count too. It probably also sees files registered as being read. It reports the failure itself, so I just return 1.

For the input I call `base::isRegularFile`, but only when the path exists. A missing file still reaches QFile and keeps its current "cannot read" message. Tests should cover four cases: an output equal to the input or linked to it exits 1 and leaves the input unchanged; a folder input reports "is a folder, not a file"; a pipe reports "is not a regular file"; and a missing input still fails through QFile.